On Windows, talking to some mail servers is slow. Every round trip in the command/reply exchange stalls for the delayed-ACK interval, because these servers send a reply in two writes without disabling Nagle. Replies should arrive without that per-exchange delay on Windows 8 and later. Older systems must keep working as they do today.

Win32Socket::Connect creates the socket, connects it and sets writable_ once it succeeds. It does nothing about how the local stack acknowledges incoming data. The stall happens on the receiving side. When a server writes its reply in two pieces with Nagle still on, the second piece waits until the first is ACKed. Our stack delays that ACK, so each lock-step reply pays the full ACK delay. TCP_NODELAY on our socket would not help, because it only affects what we send. I can't fix the server, so I'll ask the stack to ACK every segment. I'll do that with WSAIoctl and SIO_TCP_SET_ACK_FREQUENCY, using a one-byte parameter of 1. I'll call it right after a successful connect, in a small helper in the anonymous namespace.

The helper ignores the result. Systems older than Windows 8 reject the ioctl, and that should leave behavior unchanged rather than fail the connection. The SDK may not define the constant, so I'll guard a local definition and include mstcpip.h. It's worth checking whether accepted sockets or any other connect path should get the same treatment. A test should confirm that Connect still returns 0 and sets writable_ when the ioctl fails. Timing gains are hard to pin down in a unit test.